Compiling a switch statement with a very large number of cases, up to a million, costs far more memory and time than it should. Every case keeps a bulky record with node handles, a label operand, flags and a full operand for its value. Every case also pays a tree allocation and lookup when checking for repeated values and ordering the dispatch. Such switches should compile in memory and time close to linear in the case count. The emitted code must stay the same: the compare chain, jump table and sparse lookup, with the same repeated-case errors.

Today each `CaseEntry` holds a `SwitchCaseRecord`, with two node handles, a label `Operand`, the index and nine flag bytes. It also holds the value and a whole `model::Operand` for the compare chain. Beside the entries, `SwitchParts` keeps a `std::map<int64_t, size_t>` from each value to its entry's position. The compiler only reads `at.index` from the record: `bodyLabel` passes it to `labelOperandAt`, and the node handles are stored and never used. The map does two jobs. It finds repeated values, and it gives the rising order that `emitSparse` walks and `emitJumpTable` probes with `find` for every slot between `smallest` and `largest`. With a million cases that means a million map nodes, each its own allocation, plus a deep tree walk per insert and per table slot.

I want to shrink the entry to what is used. That is the body index, the value, and enough to rebuild the pushed operand. Nearly every case operand is a plain immediate: no link, no target, zero displacement, zero encoded value and kind. For those I keep only `kind` and `dataType` beside the value. Any other operand goes whole into a side vector in `SwitchParts`, and the entry stores its position in a 32-bit field, with all bits set meaning "plain". `keepOperand` makes that choice and `operandOf` rebuilds the operand for `emitCompareChain`. Rebuilding only works if a plain immediate carries nothing beyond value, kind and data type. I still need to check `model::Operand` for other fields that could make two plain-looking operands differ. With the record gone, `labelOperandAt` can take a bare index, which changes its declaration and its existing test.

For duplicates I use the shared `CaseValueSet` instead of a private map. I am also reworking that set. Values written in rising order need no table, since anything above the largest so far is new. Only the first value that fails to rise moves the values into an open-addressed table. `rising()` reports which case holds. I prefer this to keeping a sorted vector with binary-search inserts, which is quadratic when cases arrive in reverse. It also beats `std::unordered_set`, which still allocates a node per value.

For ordering, in the table and sparse paths no value repeats, because each one had to be new when inserted. If the set stayed rising, `parts.cases` is already in value order and I pass it directly. Otherwise I sort a copy by value, and an unstable sort is fine since values are distinct. `emitSparse` then walks that sequence, and `emitJumpTable` advances a cursor through it while stepping `v`. A slot hits when the next entry's value equals `v`, and everything else jumps to the fallback. `chooseSwitchForm` gets the sequence's size, which equals the old distinct count.

Chain mode needs care. The old code skipped the repeat error once `chainMode` was set but still added values to the map. I stop inserting once a chain is chosen. Nothing in the chain path reads `parts.values`, so that should be harmless, and the repeat check before chain mode began stays as it was. `smallest` and `largest` are computed exactly as before. The default entry and the no-default fallback keep only the index.

Tests should cover the set itself: repeats rejected while rising, falling values after rising ones with every earlier value still known, and a run of inserts large enough to grow the table. At compile level I want several things checked. Unordered sparse cases must emit `kOpCjmp` entries in rising value order, and an unordered dense switch must fill its jump table correctly. Repeated values must still be reported outside chain mode. A chain case whose operand is not a plain immediate must push that operand unchanged.